Option values read as real numbers are checked by their own loose rule, which differs from the grammar product-file fields are held to. Both should accept exactly the same decimal forms, so an option and a file field written alike parse alike, and hex, inf and nan stay rejected.

Today ReadReal in the option code checks every character with IsNumberChar and requires a digit somewhere before the first e or E. It then lets strtod decide the rest and insists that the parse ends at the end of the text. That is a separate, looser grammar. The file-field side already has a strict recogniser, IsDecimalText, which sits in an anonymous namespace in the string-field source. It admits only [sign] digits with at most one point and at least one digit, then an optional e or E exponent with [sign] digits. I could tighten ReadReal's own checks, but that would leave two grammars to keep in step. Instead I am exporting the recogniser under the name IsDecimalNumber and declaring it in this header, next to FieldToInt and FieldToDouble. The header needs <cstddef> for size_t. FieldToLDouble will call it under the new name.

Once the grammar has matched, strtod consumes the whole string, so ReadReal no longer needs the end pointer. It still rejects non-finite results from overflow. Tests should confirm that "e5", ".", "-", "0x1p3", "inf", "nan", leading blanks and "1e" all fail, and that "-1.5e+3", "5." and ".5" succeed. Whether IsNumberChar still has other callers needs a look.